The mapping from each updating clause (CREATE, MERGE, SET, REMOVE, DELETE, FOREACH) to the function that executes it is written out by hand twice. The update operator has a long if-constexpr chain, and the FOREACH body runner has a switch on clause kind. The two lists can drift apart, and adding a new updating clause means editing both. I want a single place that says which executor handles which clause, with both dispatch sites using it. Behaviour must not change: read-only refusal, DELETE's use of the query's own effects record, and CALL's handling should all stay as they are today.

Right now the update operator's run_clause visits the clause variant and repeats one branch per clause type. Each branch for CREATE, MERGE, SET, REMOVE and FOREACH wraps its executor in the `updating` helper. That helper refuses the clause in read-only mode, runs the executor against a fresh MutationEffects, and then merges that record into effects(). DELETE takes a different route: it also refuses read-only, but it runs straight against effects(), because it has to net out what the query itself created earlier. CALL runs execute_call_clause with no read-only check, and anything else throws an internal error. Separately, run_body_clause in the FOREACH code switches on UpdateClause::Kind and calls the same executors, except that a nested FOREACH goes to foreach_rows.

I'll put a set of overloads next to the executor declarations, named update_handler, each taking one clause type and returning a pointer to its execute_* function. A visit can then dispatch with a single expression, and the type-to-function table lives in one place. I prefer this to a shared switch because it is checked by overload resolution. Inside the operator I can guard the branch with `requires { update_handler(c); }`, so any type without a handler still reaches the internal error. In the FOREACH body, ForeachClause keeps its special case so that a nested body keeps recording into its enclosing record, and every other type goes through update_handler.

Read-only refusal moves to a single check on the clause kind before the visit: every kind except Call is refused. That matches the old behaviour for all the mutating clauses and DELETE, and Call was never refused. I fold the `updating` helper into a local lambda that takes the effects record. DELETE passes effects() directly; every other kind uses a fresh record that is merged in afterwards. CALL now also gets a fresh, merged record, but it ignores that record, so the only cost is an empty merge, which is probably harmless. I still need to check that ast::Clause has a kind() with Call and Delete values. The <type_traits> include has to be added in the FOREACH file.

Tests should confirm the following. Each updating clause is still refused in read-only mode and CALL is not. CREATE followed by DELETE in one query still nets the counters out. Nested FOREACH still accumulates effects into the outer body. The statistics for CREATE, MERGE, SET and REMOVE are unchanged.